When a source directory reconciles, every unchanged image gets its own rendition check. Each check resolves the full cache path of that image's export and preview files from scratch. Large directories make this slow. The unchanged images should be checked together in one batch against the rendition cache. Which renditions get requested must stay the same.

Today `reconcile` collects unchanged images as pairs of image and source modification time in nanoseconds. It then calls `requestRenditionsIfOlderThan` once per pair. Each call builds the cache folder path as a QString and calls `hasRenditionsNewerThan`, which stats export.jpg and preview.jpg by absolute path. That means a full path walk and an encode for every image. I want the manager to take the whole list, as a list of `PLYImageManager::ImageModified` holding the image and its modification time. It opens the cache directory once for the batch and looks up only the identifier and file name relative to it with `fstatat`.

The directory descriptor is opened per batch, not kept open, so a cache folder that is replaced meanwhile is never read through a stale descriptor. If the open fails, every image is treated as missing its renditions and gets started. The per-image `acceptsRequest` check and the `m_failed` override still apply, and a shut-down manager or an empty list does nothing. A test should pin several cases: renditions newer than the source are skipped, and stale or empty export files trigger a request. An export that is fine next to an empty or missing preview also triggers one. A cache directory that cannot be opened requests everything.